The TReqRPN dialog's constructor builds every area of the window in one long block: request bar, employee list, RPN header, results, logs, bottom buttons and all signal wiring. It is hard to read and change. Split it into readable parts, keeping the window exactly as it is.

Today the TReqRPN constructor does everything inline. It sets the title and size, lays out the request-type bar into the root QVBoxLayout, and creates a horizontal QSplitter. It fills the left side with the employee grid and its select-all footer, and the right side with the RPN header group, results and the read-only memReply. Then it adds the Clear RPNs and Close buttons and makes every GuardedConnect call. Because of that length, the construction order, which sets the tab order, is hard to follow. I'm giving the other RPN windows the same treatment, so this class should match them.

In the header I declare private builders: one for the request bar taking the root layout, one each for the employee list and the results taking the splitter, and connectActions. That needs forward declarations of QSplitter and QVBoxLayout. The constructor keeps the splitter and the bottom row, calling the builders in the same order so the widget creation order and tab order stay as they are. connectActions must run last, because it uses grdRPNs->selectionModel(). A test should check that the object names, the tab order and the button wiring are unchanged.